On PostgreSQL, probing a user's task candidates for a name search can be very slow. This happens when the statistics overstate how common the searched word is. Under the LIMIT, the planner then walks the tasks table in order, and a word matching one task in a hundred can pass a large share of the table before finding its first candidates. Candidate probing should stay cheap in that case. The benchmark's plan commentary should describe the plan the probe actually gets.

Today taskCandidateSpan wraps the candidate query in a subquery with LIMIT :pages. It counts the candidates up to :pages and the user's among them. With a LIMIT on top, the planner picks a Limit over a Seq Scan with an ILIKE filter whenever it thinks matches are dense. When the name-share estimate from the histogram bounds is too high, that scan passes far more rows than it should. I am changing the probe to a MATERIALIZED CTE. That way the candidates are planned as if all were read, and the usual path becomes the BitmapOr of idx_tasks_name_trgm and idx_tasks_id_trgm. A Seq Scan remains only for words the statistics really put in a large share. Alongside this, taskNameShare shrinks the histogram hit count by 2·sqrt(hits), so that a chance hit on a bound seldom lifts the estimate above the word's real share.

This file's comment on the filter cases has to follow suit. The probing plan is now Limit -> CTE Scan on c, with CTE c as a Bitmap Heap Scan -> BitmapOr, or a Seq Scan for common words. The comment should still say that the probe also counts the user's rows. A benchmark check should pin down that a rare word whose share is overestimated gets the bitmap plan and not the seq scan.